Recovery updates each drive's manifest one entry at a time. Every repaired or re-listed offload gets its own append and its own flush to the medium. A pass over many records, or an update that fills in many missing entries, does many small synchronous writes to the drive. Those entries should be written together, one write per drive, in the order they were produced. Each should still land only after the journal changes behind it are durable. An entry that can't be written should fail on its own with a warning and not sink the rest.

Right now appendManifestEntry builds the entry, stamps the date and calls DriveManifest{root}.append(entry) straight away. Any failure is logged as a warning against the record. The loops in recoverInFlight and updateManifest therefore pay one open and fsync on the drive for every record. Recovery is also moving to grouped journal commits, so a manifest line written the moment it is appended could reach the drive before the journal change it describes is durable. That reverses the order the old per-record flow gave.

My plan is to let appendManifestEntry hold entries when a hold is active. It still encodes each entry first, so one that can't be encoded fails right there with its own record's warning, as before. It then queues the entry with the record id, drive id and root, and returns. A new writeHeldManifestEntries, noexcept, swaps the queue out and groups it by root, keeping first-seen order. It sends each root's entries in a single call to the multi-entry DriveManifest::append. Before writing, it re-checks mountPoint(driveID) against the root. If the drive went away, those entries get a driveUnavailable warning rather than being written into a stale mount folder. A failed write warns every record that was going to that drive, using the exception text when there is one.

The surrounding pieces live in other files. The header gets the held vector and a scope guard that writes the held entries when the outermost scope ends normally and drops them during unwinding, which the next recovery repairs. DriveManifest needs a vector overload that encodes everything before touching the file. Tests should pin order within one append, that an empty list creates nothing, and that an unencodable entry leaves the file unchanged. I'm adding <algorithm> for std::find.